A receive run stores a new message on its worker thread and tells the folder about it later, on the window's thread. If the folder's list is read in between, for example by a sort or when a move into the folder finishes, the row is already in the list when the announcement comes. The folder then lists that message a second time, so the count is one too high and the view shows a duplicate. A message that the list already holds in its proper place should be listed once, whatever the sort key and direction.

Today Dataset::rowInserted asks placeOf(rowId) where the new row belongs in the current order. If there is no place, it reloads. Otherwise it takes the place as a fresh insert and the model gets a row insert. That is fine when the list has never seen the row. But a requery or a re-sort after the store reads the database again, and the row comes back with it. A later rowInserted then adds it once more at the place it already holds, so m_rowIds carries the id twice.

The cheapest sign that the list already has the row is the place itself. If placeOf returns an index within m_rowIds and the id at that index is already rowId, the read has put it where it belongs. In that case I want the same result as the "already there" outcome, which I take to be place = -1. I still need to confirm in placeOf's callers that -1 means nothing to insert and not a reload. I prefer this over scanning all of m_rowIds with contains(): it costs one comparison, and it relies on placeOf giving the row's own slot when the row is present. That is probably true for a sorted placement, but ties in the sort key (same sender, same subject) could put the row at a neighbouring index. I should check how placeOf breaks ties. If it can point next to the row and not at it, this check misses, and I will need something wider.

The bounds checks cover an index at the very end (append position equals size) and negative values. With those in place, only an index inside the list is read.

The test should add a row whose sender sorts before the existing ones and whose subject matches one of them, then requery and set the order again to play the read. After that it calls rowInserted and checks that recordCount and the model's rowCount stay at five and that the ids are distinct. It should run under QAbstractItemModelTester, over several keys (default, sender, subject descending, date), so that a stray insert signal gets caught too.